The company registration window (Cadastro) is awkward to use from the keyboard and with a screen reader. Its three captions, "Data:", "Empresa:" and "Ramo:", are not tied to their boxes, so assistive tools don't announce a box's name, and there is no quick way to jump to a box. When the window opens, the stored company name comes up fully selected, so the first keystroke wipes it out instead of adding to it. A single stray Escape closes the window and throws away whatever was typed.

The wanted behaviour is that each caption names its box, and Alt+D, Alt+E and Alt+R go to the date, company and branch boxes, with the caption texts left exactly as they are. The name should open with the caret at its end and nothing selected. Escape should leave the form open with its contents intact.

Today the `caption` helper creates a QLabel with its text, font, alignment and geometry, and nothing more. It is called before the box it describes is built, so it could not refer to the box even if it wanted to. With no buddy, the accessibility layer has no name to give the line edits, and Qt offers no mnemonic jump.

The obvious Qt way to get both a name and a shortcut is to put an ampersand in the label text, for example "&Data:". That would underline a letter and change the visible captions, and the requirement is that they stay unchanged. So I pass the box and a key into `caption`. It sets the label's buddy, which should give the box its accessible name, and it creates a QShortcut for Alt plus that key on the parent. On activation the shortcut focuses the box with Qt::ShortcutFocusReason. To make this work, each `caption` call has to come after its `textBox` call, so the order in `buildWindow` changes while the label object names stay Label1, Label2 and Label3. The keys are D, E and R, each the first letter of its caption.

The selected name comes from Qt itself. When the dialog is shown, the focus widget gets a focus-in event, and a QLineEdit answers that by selecting all of its text. Fixing this at construction is useless because the selection happens at show time. I override `setVisible`: after the base call, if the dialog is becoming visible, I deselect `txtNome_` and move its caret to the end. I'm assuming the focus-in is delivered synchronously during the base `setVisible` call. If it turns out to be delivered later, this fix would not hold, and the test below should catch that. Only the name box needs this, because it is the one that opens with focus, so deselecting it covers the case.

For Escape, `ui::Dialog` probably offers `setEscapeCloses`, and I turn it off in the constructor with a comment explaining that only the two save buttons store the data. frmAnalise appears to get the same treatment.

The tests should check three things. First, with a stored name of "ACME", the name box has focus when the window opens, nothing is selected, and typing " Ltda" gives "ACME Ltda". Second, for each of the three labels, the buddy is the matching box, the box's accessible name equals the label text, and the Alt key moves focus to that box. Third, after typing and then pressing Escape, the form is still visible and the text is kept. Because the form now ignores Escape, the test helper that only checked for an open modal window no longer works, since a window that should not have appeared would just wait. That helper is replaced by a watcher that records which windows were shown and closes each one other than a message box right away.